The collocation window fills all of its tables at once while it is being created. A long table freezes the program, nothing shows how far it has got, and the user cannot stop it. Closing a window with big tables is just as slow. The window also has no way to change its font, and a frequency font changed elsewhere does not reach windows that are already open. The window should show a "Filling list(s)..." caption and, for long tables, a progress window the user can stop, after which the window empties and closes. Clearing on close should also show progress. A "Display" menu should offer "Change Font...", and a frequency-font change for a language should update every open grid showing that language.

Right now `CollocationWindow` receives its `CollocTable`s in the constructor and calls `FillTable` on each grid straight away. `FillTable` sets the full row count first and then creates two `QTableWidgetItem`s per non-empty cell in one tight loop, with no chance to report progress or to stop. `Refill` works the same way, one language at a time: it counts collocates and refills that grid at once. If a later `CountCollocates` fails, the earlier grids already hold new data when the window closes. `NewTable` builds the font itself with `ToQFont` and a row height of the font height plus 4. No menu exists, and `Notify` ignores `FontChanged`.

I want to split building from filling. The constructor will only build empty grids and store the caption and per-language labels (`caption_`, `labels_`). It takes a `NotificationHub` so that a font change can be broadcast. A separate `bool Fill(tables)` sets the filling caption, fills each table in turn, restores the caption, and returns false if the user stopped. The word list window is getting the same constructor-plus-`Fill` shape, so the two windows behave alike. The shared pieces (`FillRows`, `ClearRows`, `ApplyFrequencyFont`, `FocusedGrid`, `LayOutWithDisplayMenu`, `ChooseLanguageFont`, `CloseChildWindow`) go into common helpers rather than being copied. Their exact chunking and progress thresholds are something I still need to check there. Inside `FillTable` the row loop becomes a callback over a `first`/`count` range. I will rename the local item to `counted` so it does not clash with the range parameter.

In `FillTable` I set the row count to 0 before changing columns and then set it to the table's size. That way the old rows are gone before the headers are rebuilt. `shown_` is now indexed by grid position `n` instead of `indexOf(grid)`. The code page and progress title come from `Shown(n)`. The progress title includes the language label only for the all-languages window; a single-language window passes an empty label.

A stopped fill calls `Discard`, which zeroes every grid's rows and then closes the child window. `closeEvent` clears each grid with progress by cutting the row count back. After a discard the grids are already empty, so closing costs nothing. `Refill` now gathers every table first and only then calls `Fill`. A failed count therefore discards the window without refilling any grid, and a stopped refill also empties and closes it. `ResultWindowClosing` closes through `CloseChildWindow` and skips the discard step. The clearing on close still runs, so that path shows progress too.

For fonts, the body sits under a "Display" menu whose one action calls `ChangeFont`. `ChangeFont` picks the language of the focused grid via `FocusedGrid`, which replaces the hand-written `hasFocus` loop that `Copy` also used. It then asks `ChooseLanguageFont` to store the new frequency font and notify. `Notify` handles `FontChanged` and reapplies the font only to grids whose shown language matches and only when the slot is `FontSlot::Frequency`. Every open window of that language updates, including the one that made the change.

Outside this file, the header needs the new constructor, `Fill`, `Discard`, `ChangeFont`, `ProgressTitle`, `closeEvent`, and the `hub_`/`caption_`/`labels_` members. Every caller has to pass the hub and call `Fill`, dropping the window if it returns false. Tests should check several things: `Fill` returns true and leaves the expected rows for a large table built with span 1 and no line limit. "Change Font..." is the only action in the "Display" menu, and choosing a size updates the stored frequency font and the grids of another open window for that language. A stopped fill leaves the window closed, with its caption restored beforehand.